The command-line tool's forecast command only prints the zone forecast. Users want the finer forecast for the place's point, either by day and night periods or hour by hour, as `forecast --periods` and `forecast --hourly`. They also want a way to print what the desktop program already holds from its last update, with its age, without fetching anything, using `--cached` on now, forecast, messages and alerts. Wrong combinations should fail with a clear usage message rather than be silently ignored, and the help text should describe the new choices.

Today takeFlag knows --json, --follow, --help and --version. parseCommandLine checks that a command was given and that --follow and --interval go only with alerts, unless --help or --version is present. Nothing lets forecast pick a period or hourly view, and nothing reads the desktop program's saved data. So I need three new booleans on CliOptions, probably named periods, hourly and cached, and takeFlag has to set them.

The hard part is validation. I want it in the same place as the existing --follow check, so the parser rejects misuse before any command runs. The forecast rules are in checkForecastOptions, a small function that returns early when neither --periods nor --hourly is set, or when --help or --version is present. That matches how the existing check skips help and version. After that, the rules are: the flags belong to forecast only, they cannot both be set, and they cannot go with --cached. That last rule exists because the desktop program keeps only the zone forecast, so there is no cached data for periods or hourly. For --cached, a helper cachedCommand lists now, forecast, messages and alerts. --cached is then rejected with any other command or together with --follow, because following means fetching over and over. The same exemptions for help and version apply.

The order of checks decides which message the user sees. checkForecastOptions runs before the --cached check. So `forecast --hourly --cached` reports the forecast-specific conflict, and `alerts --follow --cached` reaches the general --cached message. The help text needs new entries for `forecast --periods`, `forecast --hourly` and `--cached`. The code that runs the commands, the man page and the JSON schema also have to change, and those still need a look.

Tests should cover each accepted form and each rejection with its exact message. Those include `--periods` on now, both flags together, `--hourly --cached`, `--cached` on a command outside the list, and `alerts --follow --cached`. They should also check that `--help` with any of these combinations parses without error.